The dialogs seam is gaining a print dialog, and the busy pointer is becoming a seam too. The test fakes do not keep up. FakeDialogs cannot answer or record a print request, so tests of printing windows cannot script "user printed" or "user cancelled" or check that the dialog was shown. There is also no fake busy pointer for checking that a window shows and clears the busy state. The fakes file also carries a temporary program folder fixture that runs SQL and depends on the app context, which ties every user of the fakes to database code. The fakes should only fake the platform seams.

Today FakeDialogs records each message box, input box, file dialog, timed notice and beep as a ShownDialog and answers from queues. It has nothing for printing. Once the Dialogs interface declares a print dialog taking an owner and a QPrinter, FakeDialogs stops compiling as a concrete class. A window that prints would also have no way to be driven in a test. The header comment already sets the default for an empty queue: the first button for a message box, and cancel for input and file dialogs.

I want the print dialog to follow the same pattern. It gets a new Print kind in ShownDialog, so ofKind can find it. It records the owner, since there is no prompt text to keep. It answers from a queue of bools. When the queue is empty it answers false, meaning cancel. That matches the other dialogs' "do nothing by default" stance, so an unscripted test never appears to print. The QPrinter argument is ignored: the fake should not touch printer settings. A test that cares about page setup would look at what the window configured, not at the dialog. I also update the class comment so it states the print dialog is cancelled by default.

For the busy pointer, a small FakeBusyPointer that keeps the current state and appends every change to a list is enough. A test can then check both that the pointer ends idle and the exact sequence, such as true then false. A plain flag would hide a window that toggles it twice.

The TestProgram fixture is the other half. It lays out a program folder from TALVEX_DATA_DIR in a QTemporaryDir, builds an AppContext around the fakes, and opens throwaway QSQLITE connections through WithDatabase to run exec, scalar and addSubjects. That pulls program_files, app_context, QtSql and a compile-time data directory into anything that only wants a fake clock or dialog box. I take it out of this file, along with its includes and the #error guard. The header then needs only platform/ui_seams.h, not app_context.h, and drops QTemporaryDir and memory.

The fixture is still needed, so I have to check where it moves. Every test that builds a TestProgram, or uses the named-child lookup helper at the end of the header, needs its include updated. The build must still define TALVEX_DATA_DIR for whatever now holds the fixture. Any replacement for its SQL helpers should probably go through the shared Database connection handling, not a separate ad-hoc connection on the same file. The seam header's new include path also needs checking in the build setup.

Tests should pin down three things. First, with an empty print queue the fake returns false and records exactly one Print entry with the right owner. Second, a queued true is consumed once and then falls back to false. Third, the busy fake's changes list records every call in order, including repeated values, while isBusy reflects only the last one.